The grid's context menu items for the working — comparing with a second expression, going to a row, and "Как получена строка N..." — do nothing today. Users should be able to use them to see how a row is obtained, jump to a row and compare expressions. The properties window should also link to the rows it cites.

CreateGridMenu builds the grid's menu and its save dialog, but nothing wires the working items. CompareClick is an empty body. UpdateGridMenu enables only CopyTable1, SaveTable1 and Properties1 when a table exists. ShowGridMenu simply pops the menu up. So Compare1, GoToRow1 and WorkedRow1 sit there doing nothing. I keep that logic in the working-items file and make only three calls from the grid-menu code. CreateGridMenu ends by calling CreateWorkingItems. UpdateGridMenu calls UpdateWorkingItems, so Compare1 and GoToRow1 are enabled and MenuRow is reset with the table. ShowGridMenu calls AimWorkingItems before popup, because the row the worked-row item names depends on where the menu opens.

PropertiesClick passes the new dialog and the table to LinkWitnesses before showing it, so the rows the dialog cites can be followed to the grid. I call it before show(). I still need to check that a stale MenuRow never survives a rebuild. Tests should pin down three things: the right row is named from the mouse and from the keyboard, the items are disabled without a table, and the witnesses go to their rows.